When a player who came in through an import is entered in a doubles, mixed or team class but has no partner record yet, loading that player in the player management panel shows no line for that class. The user cannot see the entry there or assign a partner for it. Every such class the player is entered in should get its own partner line, with an empty partner until one is chosen.

Today loadPlayer builds the partner lines only from rows that exist in Doppelpartner. A line is made for a class only when a pair row for the player is found there. Players entered by manual editing always have such a row, even when the partner is NULL, as the Mixed case in the test shows. Imported players can be entered in a class with no row at all, so that class gets no line. My fix: after the lines from the rows are built, walk klassen_ and, for each class that is selected in auswahl_ and has a non-zero system, add an empty "class: " line if no line with that index exists yet. The existing stable_sort by index then places it in class order. I prefer this to writing the missing rows at load time, because loading should not write to the database, and the next save creates the row anyway. Singles classes, with system 0, must still get no line.

A separate issue: replacePartnerLine is called from the pairing's choice, which comes from outside the panel's own actions. It calls markChanged, but the view is probably never told about it. I'll add a change listener held in a std::function (setChangeListener, which needs <functional>) and call it after markChanged when it is set. The test adds a Senioren class with system 1 and enters the player there with no pair row. It checks that "Doppel - Senioren: " appears last in the line list, and that the save button stays "Ändern" and stays disabled, since loading is not an edit.